An unattended /AutoRun run of Quenrix gives back only an exit status. A cron job cannot get the list of matches and ticks as CSV or JSON, cannot preview what /D or /R would do without touching the disk, sees no summary of what was done, and cannot ask for the version or help on a machine with no display. Qt's own warnings also land on the terminal. The wanted options are --report=FILE (or - for standard output), --format=csv|json, --dry-run, --quiet, --version and --help. Bad options must stop the run before anything is searched or changed.

The unattended-run tests start the real binary in a sandbox. Its environment comes from `environment()`: this process's variables minus the display and XDG ones, the sandbox's HOME and XDG folders, then the `extra` strings appended as they are. Appending is not enough for one of the new tests. I need to run with XDG_RUNTIME_DIR missing so that Qt warns, and an appended entry can neither remove a variable nor replace one. I'll change the rule: every extra entry first drops any existing entry of that name, and a bare "NAME" with no '=' only drops it. The name match goes through `lineStartsWith`, and I still need to check how it handles a longer name that shares the prefix.

The report test has to cover the paths that are awkward to carry. I'll add two more older copies: one whose name contains a line break and one whose name holds bytes that are not UTF-8. With no action mode the run only searches, ticks and reports. In the JSON report each match is one line. I'll find each file's object either by a trailing `"path"` field with the newline escaped as \n, or, for the non-UTF-8 file, by a `path_bytes` field in base64. Each file must appear exactly once, with `"ticked"` false only for the newest copy, `"size":10` and `"group":0`. The CSV report I'll read back with the window's own `importCsv`. That proves the run and the GUI agree on the format, and that the same set of paths and ticks comes back. Afterwards every file must still exist.

The summary test pins the exact Japanese lines for a /D0 run over the standard tree: four files, three matches, one group, two ticked, two acted on, none failed, 20 bytes saved. Standard error must hold no '\r', because the progress line belongs only on a terminal. To get a failure I chmod one copy of a pair to 0444. The delete refuses it, so the status is 1 and the summary reports one failure. In that run --report=- sends the report to standard output, so it must begin with the CSV header while the summary goes to standard error. With --quiet, standard output stays empty.

For refusals I'll keep a table of cases: an unknown option, a bare "--", --format=xml, --dry-run without /AutoRun, a report in a missing folder, and a report path that is the document itself. Each case must exit with 2, print the expected message start on standard error, print nothing on standard output, and leave the files and the document untouched. This checks the promise that a report that cannot be written stops the run before any search or action.

The dry-run test gives /D0 /R with --dry-run and a plan.csv. Nothing may disappear, including the folder that /R would remove. The output must show two ticked files and a "削減できる容量" line where a real run says how much it saved. The CSV must hold four CRLF-ended lines, the header and three matches, and the log must mention --dry-run. A dry run with no mode prints the "計画するものはありません" note and still exits with 0.

Last, --version must print "quenrix X.Y.Z" and --help must include the planning example, both in a sandbox with no display. For the Qt warnings test, standard error must be empty and standard output must not mention Qt, while the user log or the run log must hold a "Qt: " line. The new includes, `QXCsv.h` and `QXRunReport.h`, are probably needed for `importCsv` and `base64Encode`.